The glitch effect costs full per-sample processing while switched on, even when its input is pure silence and nothing it could play back holds any sound. In a session that is mostly silent tracks, that burns CPU for no audible result. The effect should notice when a switched-on block of silence can only give silence out, and then do only the bookkeeping: keep recording, keep the step clock, the counters, the mix ramp, the gate and the tone's ramp moving exactly as usual. Its output and timing must stay identical to what full processing would produce.

Right now process either runs the per-sample loop while on, or calls keepTimeWhileOff, which records the input and moves the counters, step clock and mix ramp forward in runs between wraps of the recorded step. prepareSubBlock also designs the high-pass and low-pass filters, but only when on. So a switched-on block of zeros still pays for every sample through the repeat, the filters, crush, hold, tone and gate. Its output is silence, but the cost is the same as for real audio.

The skip is only correct if silence in really means silence out. That holds when the input block is exactly zero and the wet path holds nothing. The repeats read only what the current step recorded, so I keep a soundInStep flag that is set whenever a nonzero sample is recorded. The filters, the held pair and the tone also have to hold only zeros, and only for the rows that are on. wetPathIsSilent checks this. The filter and tone states only get there if tails are actually ended. A feedback filter left alone decays toward the denormal range and never reaches exact zero. So after each processed block, flushSettledFilters zeroes the filter states once they sit 300 dB down. For that the low-pass filter needs isSilent and flushBelow, and the tone needs isSilent. Checking those states each block costs something, so I cache the result in silentWetRows, a bit per row. Skipping changes nothing the check reads, so the check only has to be repeated when the rows change or a real block runs.

The time-keeping has to match the sample loop exactly. Rather than write a second copy, I generalise keepTimeWhileOff into a templated keepTime that takes an inputSilent flag and a stepRun callback. The callback is called for each run of samples inside one step, before the clock leaves that step. The switched-off path passes a no-op, and skipSilence uses it to move the gate and the tone's ramp per step. advanceClocksBy takes the same callback. The gate gets a skip that jumps its phase ahead wherever the gains already sit on their targets under a settled ramp, and steps sample by sample around the changes. The tone gets skipSilence, which advances its ramp unless the ramp is settled. The filter design moves out of prepareSubBlock into designFilters, which runs only on a processed block. The smoothed notes are carried in SubBlock so that skipping or switching off leaves the designs unchanged.

There are edge cases. A step that wraps during the skip must clear soundInStep. A sub-block switched on again after being off must not reuse a stale silentWetRows, so reset and every processed block set it back to noRowsKnown. The high-pass row counts only while its note is active.

Tests should feed a pattern through two instances: one driven by the normal path and one made to skip. They should then compare output, step, displayStep, the gate's step and the mix ramp over many blocks, including silence right after sound in the same step, silence across step and record wraps, and row changes in the middle of a silent stretch. A further test should show that tails end in exact zeros, so the skip does engage.